Controls in the library cannot be dragged with the mouse today. A control set to drag automatically does nothing special when pressed, and nothing lets an application start or cancel a drag. We need mouse drag and drop: a press starts a drag, targets under the mouse are asked whether they take it, Escape cancels it, and the cursor shows whether a drop would be accepted.

The drag machinery itself goes in the control unit: a single drag state, mouse messages to the dragged control are diverted to the drag handler, and a press on an automatic-drag control begins the drag. In this windowed-control file, keyboard messages pass through HandleWindowMessage with nothing drag-aware. I add KeyEndsInDrag and check it after mouse routing. Escape on WM_KEYDOWN calls EndDrag(false) on whatever control is dragged, without dropping, and the key is consumed. Any other key is swallowed only when the dragged control is this one. Other windows still get their keys, so a drag never locks the keyboard. When no drag is running, keys go through as before.

The drag code also has to set cursors, but it cannot reach TScreen. It gets the cursor hook through a new ControlEnvironment() accessor. After a drag ends, the cursor under the mouse has to be chosen again. TScreen::SetCursor already does this inline with WindowFromPoint, WM_NCHITTEST and WM_SETCURSOR. I move that code here as RefreshCursorUnderMouse so both callers share it, and I add a return when no window is under the point. Tests should check three things: Escape cancels a drag with no drop and the key goes no further, the dragged control hears no other keys, and other controls keep theirs.